In the script editor, a test run cannot reach the objects a script normally uses: the compiler log (psMemoCOMPILER), the editor window (Self) and Application. Scripts that use them fail to compile or run. The test run should lend these host objects, and whatever the script writes to the log should appear in the log in order.

Today runScriptTest takes a page caption, the text, the imports and the run options. It compiles the script, sets the ps* globals such as psFileChecksum, psFileSize and psFileDateTime if they exist, then sets psExitCode and runs. Nothing in it can attach objects, so psMemoCOMPILER, Self and Application have no binding. I don't want runScriptTest to know about the editor dialog. So I add an optional callback, BindTestObjects, with a default of empty. It takes the Execution and the result's lines, and runScriptTest calls it after the file globals and before psExitCode. Handing it result.lines lets writes to the memo, including Clear and Text, land in the log the run returns, in order. Existing callers keep working. The header needs <functional>.

The dialog registers the classes in its imports through addTestRunObjects. It then passes a lambda that calls bindTestRunObjects with itself, so Self can change the window title and width. Tests should check three things. Log writes appear between the compile and exit lines. Clearing the log drops the earlier lines. Scripts cannot Free these objects, assign them to another class, or set a read-only property such as ExeName.